The list of running programs includes every visible process, whichever home it works in. A program on a different QEL_HOME does not share our data, yet it still counts as running alongside us. Callers need to be able to ask only for the programs that work in a given home.

Today the home is worked out inside HomePath in an anonymous namespace. It reads QEL_HOME from our own environment. If that is empty, it uses XDG_DATA_HOME or ~/.local/share, adds "/qel", and returns the cleaned absolute path. To tell which other processes share a home, I have to apply the same rule to their environments, read from /proc/<pid>/environ. So I take the rule out as a public DataHomeFor that accepts the three values as parameters. HomePath becomes a one-line call to it with our own variables. The code stays in one place, so the two cannot drift apart.

Once the logic is lifted, userHome replaces QDir::homePath(). A process with no HOME then gives "/.local/share/qel", and an environ we cannot read gives an empty home. The caller in the identity code should probably handle that case. RunningExecutables gains an onHome argument and compares canonical folder forms. A test should start a process with a QEL_HOME that contains non-ASCII characters. It should then check that the process is listed for its own home and left out for another.